When a configuration file is saved, loaded or written into the unit, the status bar's first panel reports it with the file's full name. Long names, such as a descriptive name ending in a date, do not fit even after the neighbouring panels are hidden, so the end of the message is cut off. That end is usually the part that tells one file from another. The message should always read whole. A long file name should give up its middle, keeping its start, its end and the words around it, and the full text should still be available on hovering.

Today `FitStatusLine` takes the first panel's text, measures it with `horizontalAdvance`, and hides panels 2 and 1 in turn until the text fits. It then calls `room()` once more so the panel takes its new width at once. If the text is still wider than the room, nothing more happens and the label clips it. Generic eliding of the whole line would cut away either "what happened" or the file name's end, and the date in that end is what matters. So only the file name should shrink. To do that, the panel has to know which part of the text is the file name, so callers pass the format and the name separately through a new entry point. It stores the name as `shortenable_`, and `TellOnFirstPanel` clears it so plain messages are never touched.

The harder part is refitting. Once I shorten the label's text, the next `FitStatusLine` call (after the window grows, say) would read the shortened text as the truth. So I keep `panelFull_` and `panelShown_`. If the label's text differs from what I last put there, someone set a new text and it becomes the full one; otherwise the full text is refitted from scratch. I compute the room left for the name as the width minus the advance of everything else, clamped at zero. I elide the name with `Qt::ElideMiddle` and splice it back at `indexOf(shortenable_)`. If the name is not in the text, nothing is shortened. I call `setText` only when the result changes, to avoid needless updates.

The test should cover all three file messages, with both a realistic long name and an extreme one, at the default and the smallest window size. It should check that the shown text fits the panel's room. It should also check that the text keeps the message prefix plus the name's start and ends with the name's last characters and the closing quote. The tooltip should stay the whole text, and the text should be shortened exactly when the whole cannot fit.